Bad-input tests for the editor are scattered. The bitmap tests have their own data-driven check for failed imports, the background-file tests have their own for damaged files, and each checks only part of the editor's state. The bitmap export test also carries a bad-path case. I want every kind of bad input (damaged backgrounds, broken bitmaps, hostile scripts, saves that cannot be made) checked in one place, against the whole editor state and the files on disk. The bitmap test file should keep only what is really about bitmaps.

Right now the bitmap test class has `failedImportsChangeNothing` with a `_data` table. Its rows cover a missing file, text posing as a bitmap, an empty file, an unknown extension, a pixmap header claiming 32767 × 32767 pixels (more than 65535 blocks) and a bitmap header claiming 32768 × 32768. Each row imports a good 200 × 100 bitmap, adds a stray QWidget to Panel, triggers ImportBitmap1, and then compares a fixed set of things: the message, the block list pointer and its size, BlockColumns, BlockRows, Panel's children and Panel's size. `failedExportsWriteNothing` also checks "Cannot create file" for a path into a missing folder.

The background-file tests have a near copy of this in `damagedFilesChangeNothing`. It compares a slightly different set of things, such as the status bar and MetaroomFilename, which the bitmap version skips. Each copy checks its own subset, and neither looks at rooms, doors, the toolbox edits or the other files in the folder. A shared catalogue, which another test file now provides, fixes that. It has one fixture with real rooms and doors, toolbox values and old files on disk, and one snapshot of everything a failed command must leave alone. Its header says it covers broken bitmaps and saves that cannot be made. So these rows belong there, and keeping them here would mean two places to maintain with weaker checks in one of them.

I could instead extend the local snapshot here to match. That would just grow a third copy of the same fixture, so I would rather delete than extend. In this file I remove both the slot declarations and the bodies of `failedImportsChangeNothing` and its `_data` function. I also drop the missing-folder export case from `failedExportsWriteNothing`.

What stays in that test is bitmap-specific: the "There is no picture to export" case, and a picture too large for a Windows bitmap being refused before the file is touched. I add a comment saying bad paths live in tst_hostile, so nobody puts the case back. The "too large" message was at index 2 of `errors.messages` and is now at index 1, because one error fewer comes before it. I must make that index change, or the test would compare against the wrong entry. The message text, "The picture of 8388480 x 8388480 pixels is too large for a Windows bitmap file", and the check that kept.bmp still reads "old" stay the same.

The edge cases matter in the move. The missing-file row writes nothing, while the empty-file row writes zero bytes, and the catalogue has to keep those two apart. The bitmap header with its little-endian width and height at offsets 18 and 22 has to be rebuilt there. The two size messages must keep their exact wording, since they pin down the limits: 65535 blocks per background file and 16384 × 16384 pixels per readable bitmap. I still need to check that the new catalogue really carries each dropped row, including "Cannot create file" for an export into a missing folder and the unknown-extension message. Otherwise this is lost coverage rather than moved coverage.

After this, the bitmap suite should still pass with `pictureBeyondQtsDefaultLimit` and `exportOfIncompleteGrids` untouched. The catalogue's rows should fail if any part of the editor or any file on disk changes after a bad import or save.